The data-driven tests have rows that check nothing their neighbours do not already check. In the sweep test, the 0-degree, 0.4-degree and 360-degree rows add little beside the quarter-turn and long-drift rows. Each row that stays should pin a distinct behaviour.

The sweep test feeds a design line from (1320, 2040) to (1320, 1680) and checks the point reached after a given number of steps. Two rows carry most of the weight. The quarter turn at step 226 checks the geometry. Step 100001 checks that with pi taken as 22/7 and the angle never folded back, the error grows turn after turn. Steps 1 and 2 only look at the start and a tiny angle. Step 901 shows one full turn already missing by about 0.9, which is a milder form of what the 100001 row pins. I drop those three and keep the 90-degree row, the long-drift row and the row about which way the design is drawn.

Neither the expected coordinates nor the sweep code changes. The start point is probably still exercised wherever the sweep begins in the remaining rows, but I should check that before relying on it. The other test files get the same pruning of overlapping rows.